Every failed save of the ledger file (tosidata.dat) or the ticket file (info.dat) currently comes back as one generic write error. Many different situations all look the same: a file-size limit, a missing folder, a directory sitting where the file should be, a read-only folder, running out of memory, or a record that contains a line break. A user cannot be told what went wrong or what to fix. Saves should report the actual reason, and the old file and its kept generations must still be left untouched whenever a save fails.

Right now saveLedger and saveTickets return SaveResult::WriteError for every failure. The lower-level writeFileAtomically returns only a bool, so whatever the operating system reported is gone before the caller sees it. The tests in this ledger file pin that collapse down. saveFailureLeavesOldFile expects WriteError from a save under a small RLIMIT_FSIZE, and a plain false from the raw atomic write. saveIntoMissingDirectoryFails, saveOverDirectoryFails and lineBreakInRecordRefused expect the same WriteError. The line-break refusal is not even an I/O failure: ledgerSaveText already declines to produce text, and the save then maps that refusal to WriteError as well.

I want SaveResult to carry the cause, with values for TooLarge, NoFolder, NotAFile, NoPermission, NoMemory and LineBreak. writeFileAtomically should return a SaveResult instead of a bool, so the cause travels upward rather than being rebuilt from a bool. The two save functions should report LineBreak themselves when the text cannot be built. Keeping the bool and adding a separate "last error" query would be easy to get stale, so a single returned value is the cleaner choice. The data-level save probably needs a combined result with an ok() method, because the sibling tests move to saveData(...).ok(); that part still needs a look. Every caller that compares against WriteError or tests the bool has to be updated.

In this file the tests should assert the specific reason while keeping their existing checks. The file-size case expects TooLarge from both saveLedger and the raw write. The missing directory expects NoFolder. A directory standing at the target path expects NotAFile. A record containing a line break expects LineBreak. In every case the old file stays byte-identical, no temporaries are left behind, and the missing folder is not created. SIGXFSZ still has to be ignored around the limit, or the process dies instead of getting an error back.